The FTP and HTTP peers each track where a server's body stream stands as three loose fields: the file position, the bytes still to skip, and the run length in blocks. They pass all three by reference into the shared block delivery and reset them one by one in several places. The logic that takes fresh blocks when none are pending, and the give-up path for a silent server, are also repeated per protocol. I want this stream state and these shared steps held in one place for all server-backed peers. Adding or fixing a protocol should then not mean keeping copies in step.

Right now `DeliverStreamedBlocks` and `DeliverStreamedBytes` take `skip`, `position` and `runLength` as three separate reference parameters. The byte version first drops up to `skip` bytes and moves `position` along. It then walks `pendingRequests_`, delivering whole blocks while the skip is zero and the run lasts. It clears `runLength` if the job stopped downloading, or if the front request no longer starts at `position`. The FTP peer stores these as `streamPosition_`, `skipCount_` and `runLength_` and zeroes all three in `ClearSession` and `EndTransfer`. The HTTP peer keeps its own trio. Both also expose public getters, the FTP peer for all three and the HTTP peer for position and run length, which I probably only used to peek at state.

The trouble is that nothing ties the three values together. Each reset site has to remember every field, and each call site has to pass them in the right order. Since two of them are `int64_t`, swapping `skip` and `position` would still compile. I'll group them in a small struct with defaults, so that a reset becomes a single assignment of an empty value. I'll give it a helper that drops the run by zeroing skip and run length, which the HTTP side probably wants. Both delivery functions then take the struct.

FTP's `PlanRun` also holds logic any streaming server needs. When nothing is pending, it clears the skip and calls the base `RequestBlocks`. If still nothing is pending, it either waits, because the job is still downloading, or marks the source finished. I'll move that into the base class as a call returning one of three outcomes: blocks pending, none yet, or finished with the activity already set. The call has to invoke `TPeerObject::RequestBlocks` qualified. `TFtpPeer::RequestBlocks` overrides it and can reach `PlanRun`, so a virtual call would re-enter the planner. The skip is reset only when nothing was pending, which matches today's behaviour. Separately, a silent server always ends the same way: activity set to timed out, range released back to the job, and true returned. I'll give that one shared entry point too, though I still need to check which timeout paths in each peer should call it.

The FTP and HTTP headers need their fields replaced by the struct and their getters removed. `decoded_`'s comment should point at the struct's position. `OpenDataConnection`, `PlanRun`, `RequestBlocks` and `ConsumeBufferedBlocks` in FTP need to use it as well. I still need to check the HTTP source and any tests that read the removed getters.

Tests should pin down several things. A skip larger than one buffer must be consumed across several calls, with position advancing by exactly the bytes dropped. A run whose front block no longer matches the position stops with run length zero. Delivery stops when the job isn't downloading. Taking blocks must give all three outcomes, clear the skip only when nothing was pending, and set the finished activity only in the finished case.